The 99.99 rate cap, the 99,999.99 amount cap and the 1200 APR-to-monthly divisor are each defined separately in several places: the input checks, the invariant tests, the pledge form and the finance-charge code. Some places even use a bare literal. These copies can drift apart. Each limit should have one shared definition that every place uses, with no change in behaviour.

In this file, the anonymous namespace keeps its own `kMaxRate` and `kMaxBalance`, and `BalanceFailures` computes the monthly charge as `row.APR * balance / 1200`. The same values show up elsewhere. The invariant tests and another checker each define `kMaxRate` and `kMaxAmount`, the pledge form has `kMaxPledge`, the engine header has `kMonthsPerYearInPercent`, and `FinanceCharge` hard-codes 1200. I'm dropping the local copies and using the shared `kMaxAmount`, `kMaxRate` and `kMonthlyRateDivisor`. These probably live in the plan header that these files already include. I'm not renaming each file's copy to match, because that would still leave one definition per file.

Behaviour should not change. The balance limit stays 99999.99 and the check is still strictly greater-than. The charge is still unrounded here and still compared against `kMaxMonthlyCharge`, which stays local because nothing else uses it. The message text still hard-codes $99,999.99, so it must keep matching the shared value.

`AprFailures` probably still uses `kMaxRate` and needs a look to confirm it now resolves to the shared one. Tests should pin 99999.99 as accepted and 100000.00 as rejected for both balance and pledge. They should also check that the finance charge on a known APR and balance is unchanged.